When merging a generated TypeScript test into an existing test file, a class the file imports only as a type (`import type { Calc }` or `import { type Calc }`) stays type-only, even when the incoming test uses it as a value. tsc then rejects the file and jest cannot find the class at run time. The merged import should become a value import for that name, while the file's other names stay types. A module spelled with an extension, like `./calc.ts`, should count as the same module as `./calc`.

Today the merge treats the existing import of `Calc` as already binding the name. When it sees the incoming `import { Calc } from './calc.ts'`, it probably either drops it as a duplicate or, because `./calc.ts` is not matched with `./calc`, reports a conflicting binding. Either way the type-only marker survives. So I need a per-file record of which names are type-only and where their `type` keyword sits. For a whole `import type { … }` statement, the fix removes that one `type` and then marks each remaining braced item `type` on its own, so `Opts` stays a type. Rewriting the whole statement is not the way, because other items and their spacing must be kept. Module matching also has to strip `.ts`/`.js`-style extensions, but only from relative specifiers.

The tests need to pin down four cases. First, `import type { Calc, Opts }` becomes `import { Calc, type Opts }`. Second, a per-item `type Calc` and a default `import type D` both lose their `type` when the incoming code imports them as values, including from `./d.js`. Third, when the file already imports `Calc` as a value and the incoming test imports it as a type, nothing is downgraded. Fourth, in that same case an incoming item that really is new, `type Opts`, keeps its `type` in the rebuilt statement, because a brace item's span should now start at its `type` keyword. The existing test that expects "'add' is already declared" for a rename must still fail that way.